The stocktake seal test types a warehouse code into TCC10_form and at once expects the seal warning, or the filled warehouse name. With the field now checked only when the user leaves it, that no longer matches real use. The test needs to follow what a clerk does: type the code, close any suggestion list, leave the field. Then the sealed and unsealed outcomes get checked as a user would see them.

Right now sealWindowAndEntryScreens builds a TCC10_form, calls typeInto on warehouse_a with "W01", and asserts straight away. For the sealed case it expects seam.shown to hold "仓库已经封帐！" and the field to be cleared. For the unsealed case it expects no message and warehouse_name_a set to "一号仓库". The field now probably checks a typed code only when focus leaves it, so typing alone triggers nothing. Also, the form is never shown, so focus and tabbing have nothing real to act on.

I'll show and activate the form first with showActive. After typing, the completer popup may be open. If so, I send Escape to the popup itself, so a Tab doesn't land on it or pick a suggestion. Then Clerk::tabOut leaves the field and Clerk::settle lets queued work finish before the asserts. That means pulling in support/clerk.h, QCompleter and QAbstractItemView. The popup check stays conditional, since whether the list opens for "W01" depends on the data. Both blocks, sealed and unsealed, need the same steps, so they check the seal outcome only after the field is left.